Writing the solution document stalls the import: every time the writer has a megabyte ready, it waits for the system to write it before building the next one. On large timetables, with tens of thousands of sessions and a document of several megabytes, that wait adds up. The writer should keep producing the next megabyte while the previous one is being written to disk. The document must come out byte for byte the same. A write that fails, such as one on a full disk, must still be reported to the import with the same message. A crash at any point must still leave either the old document or the new one.

Today the writer keeps a std::string resized to twice kFlushAt. Each session is copied into it, and once used_ reaches kFlushAt the buffer's first used_ bytes go to file_->Append, which returns only after the bytes are written. MakeRoom does the same when the next piece does not fit, and it grows the buffer when a single piece is larger than the whole buffer. Finish appends whatever is left. Every flush is synchronous, so building XML and writing to disk never overlap.

The file can now take a buffer by ownership through AppendBuffer, write it on its own thread, and give back another buffer of the same size. Handing over ownership avoids copying the megabyte while the writer moves straight on to the next one. A std::string does not fit this, because its storage cannot be passed out and back. So the buffer becomes a std::unique_ptr<char[]> with an explicit capacity_, and I replace buffer_.data() with buffer_.get() throughout. I put all flushing behind one private Hand() that passes &buffer_, capacity_ and used_ and then resets used_ to 0. WrittenSession, Finish and MakeRoom all call it, so there is one path instead of three copies of Append.

Buffers now sit in the file's queue, so their size matters more than before. A full second megabyte of slack per buffer is wasteful when only one session's worth ever spills past the mark. I keep kFlushAt as the mark and add kRoomPastMark of 64 KB as the spill room, and I rewrite the top comment to say this. The rare session larger than capacity_ still works: MakeRoom hands what it has first, then replaces the buffer with a fresh one of exactly that size. This relies on the file giving back a buffer of the same capacity I passed, which the header comment for Hand states. After such a session the larger capacity simply stays, which is harmless. Contents do not need preserving when growing, because used_ is already 0 after Hand.

Errors change character. A background write that fails is reported at a later call, whichever call that is. Because Hand returns the file's status and every path propagates it, the failure still reaches the import. The fault-injection wrapper has to forward AppendBuffer, ticking "escribir" as Append does, so that crash and failure loops still count and hit these writes. The FaultEnv list of mutating operations needs AppendBuffer added.

Tests should pin two things. The first is the crash-at-every-operation loop, run over a document of several megabytes (30,000 sessions) as well as the two-session one, so that queued background writes are in flight when the process dies. The result must still be exactly the old document or the new one. The second is a test against /dev/full: one handed block succeeds while it is only queued, and the failure then surfaces at the following call, whether that is more blocks, a small Append, a WriteAt or Close, with the same code and message as a direct write.